Help is a single index.html page, and every context is only an anchor inside it. The help should be split into several pages, with each context opening its own page and the contents staying on index.html. A missing page should be reported by its real path.

Today THelp::helpFile() always returns root plus "Help/index.html". Both url() and show() use that one file, so every context ends up as a fragment of that single page. I want a pageFile(context) that maps a context to its page through a lookup kept elsewhere, HelpPageOf. helpFile() becomes pageFile(0), and url() and show() check and open the context's own page. I keep the "context-N" fragment so that anchors inside a page still work. A context that has no page of its own probably falls back to the contents.

The options-form test that presses Help for context 122 creates index.html by hand. That file no longer satisfies show(122), because the page it looks for may be a different one. So the test should set the root first and then create help.pageFile(122), which keeps it independent of which page the context maps to. The shared help fixture should likewise create the pages of every context it asks for. The test should pin down that help opens without a missing-file message.